After packing the table, the program keeps the pre-pack table beside the log as UPTALLY.obf. The help should name that copy exactly as it appears on disk. File names are case-sensitive here, so any other spelling sends users looking for a file that does not exist.

The pack test already checks three things: the table shrinks, no errors are reported, and the remaining remarks are only "Running". It does not check the copy kept from before the pack, and nothing ties the help text to that copy's real name. The help probably spells the name differently, perhaps in the old upper-case style. That mismatch matters on a case-sensitive file system. I fix the wording in the help file (app/UPTALLY.HLP) rather than renaming the file on disk. The name on disk is what existing users already have, and changing how the copy is made would ripple into the pack code.

The test should pin down both sides. After the pack, UPTALLY.obf must exist in the log folder with exactly that case. The help file, read from the source tree through UPTALLY_SOURCE_DIR, must contain that same string. If either side drifts later, the test fails. I still need to look at whether other help topics mention the copy under another spelling.